Saving over an existing file currently changes who owns it, or refuses to save. The new version belongs to the saving user. When its owner or group would lose read or write access, for example another user's file in a shared group or my own file in a group I am not in, the save fails with a "could no longer read/change" message. A save should leave the file's owner, group and permission bits exactly as they were. Where a replacement file cannot carry them, the content should go into the existing file so that a crash leaves old or new, never a mix. This applies to single files and to sets of files written together.

Today `ErsatzDatei::oeffnen` creates the work file and calls `eigentumUebernehmen`. As root it tries to hand over the owner; otherwise it only tries to hand over the group. It then asks `ersatzRechte` to work out bits under which everyone who could read or write the old file still can, given the owner and group the new file actually got. If someone would lose a right, it fills in `besitzerVerliertText` or `gruppeVerliertText` and the save is refused. Even when the save goes through, the file changes hands: the printer tests expect another user's 0464 file to come back as the saving user's at 0664. So the current code both rewrites ownership and refuses saves that the user has every right to make.

The cause is that a rename can only install a file as its creator made it, and an ordinary user cannot give away ownership or a group they are not in. Widening bits to make up for it is the wrong direction. When the new file cannot match exactly, the old inode should stay where it is and take the new content. That is what the new einspielen machinery does: the copy happens under a note, so a kill leaves all old or all new. I'll have `eigentumUebernehmen` return `Uebernahme::Getauscht` or `Uebernahme::Einspielen`. It calls `fchown` with the old group (and the old owner for root), checks with `fstat` that owner and group really match, and then `rechteGeben` sets the exact old bits. `rechteGeben` has to re-read the mode, because the system quietly drops a set-group-ID bit it does not allow and `fchmod` still reports success. Any refusal or mismatch means Einspielen. `ersatzRechte`, `ichInGruppe`, `benutzerInGruppe`, `gruppenName`, the loss texts and their table test all go.

In the Einspielen case the work file is marked `insDateiSelbst_` and set to 0600, since its content may be private and only the copy step reads it. `festschreiben` splits into `bereitstellen` and a second half. `bereitstellen` syncs, gives the file its marked name and closes it. The second half either calls `ersetzen` as before or calls `einspielen` with the single pair. If `einspielen` succeeds, or leaves its note open for the next start, the work file must not be deleted by `verwerfen`, so `arbeit_` is cleared.

For several files, `dateienSicherSchreiben` keeps its rename-and-restore path when no file needs copying in. As soon as one does, everything goes through `zusammenEinspielen`. All existing targets are made ready and copied under one note. Targets that do not exist yet have no owner to keep, so they are renamed into place afterwards. The `Umbenennen::vorher` hook still runs before the first change on disk. Every file covered by the note is handed off with `uebergeben` once the note succeeds or stays open. One case I should think through: after `einspielen`, `QFileInfo::exists` on a not-yet-created target's path is still false, so those work files stay ours to clean up.

Because the work file is still created beside the target, `ersetzbar` must now also reject a folder the user cannot write to. I'll rename the old check to `schreibbar`. The new `ersetzbar` checks the folder with `access` and explains a refusal with `ordnerSchutzText`, which I'm pulling out of `entfernGrund`. The sticky-bit test shared by `entfernGrund` and `entfernbar` becomes `klebrigVerwehrt`. `fehlerAus` and `ordnerSichern` leave the anonymous namespace, probably because the copy code needs them. The header comments and the new `Schritt` values for reserving, noting, copying and cleanup come along with this.

Tests should pin down the following. Each printer case that used to be refused or used to change hands now keeps its exact owner, group and bits, including the user's own file in a group the user is not in. A set-group-ID bit the system drops falls back to copying in. A group of files mixing existing and new targets ends with all of them written. A failure at each new step leaves the old contents intact. A read-only folder produces the folder reason.